Decoding a frame payload does more work than it needs to. It walks the whole payload twice: once to turn each received byte into its data value, and again to build the samples. It also divides every mantissa by its power-of-two scale. This runs for every completed frame, so it should be cheaper. Every decoded sample must stay bit-for-bit the same, and the payload buffer must still be left holding the data value of every byte, including any bytes after the last whole sample. The tests should check both of these directly rather than only a range check.

Right now DecodePayload first rewrites every payload byte in place with Data(payload[i]). It then loops over the samples, rereads the six bytes of each one, takes the exponent from the low four bits of the sixth, builds the 1u << e scale and divides both mantissas by it. So each byte is touched twice, and each sample pays for two floating-point divisions. I want one pass per sample. It reads the six raw bytes once, converts them with Data into locals, writes those data values back into the buffer and decodes from the locals. The bytes past the last whole sample still need converting, so a short loop after the sample loop handles the tail. The early return for length <= 0 stays.

For the scale I plan to multiply by a reciprocal taken from a table built once, indexed by d5 & 0x0F. That is cheaper than dividing, or than calling ldexp on every value. A reciprocal of a power of two is exact, and an 18-bit mantissa times a power of two is exact too, so the products are the same as the old quotients, not just close. Filling the table with a function-local static lambda gives a one-time, thread-safe initialisation. The table has EXPONENT_MAX + 1 entries, but the index can reach 15. I still need to confirm that EXPONENT_MAX is at least 15, or the lookup can read past the end.

The old "without fault" test only checked that values fell inside the mantissa range. The new test should pin down exactness and the buffer's contents. After decoding, every payload byte must equal the received byte minus PAYLOAD_OFFSET, tail included. For each sample, ldexp by its exponent must give a whole number within MANTISSA_MIN..MANTISSA_MAX. The fuzz harness can go further by re-encoding each sample whose data values all have bit 7 clear and comparing its data bits against the received bytes.